At launch, several sheets and notices can open by themselves on the main window, such as the library-in-use alert and the crash notice. When more than one is due, they can collide. They should appear one at a time, so each one can be read and dismissed.

In launchApplication the window is made key and visible. Then StoreInUseAlert and CrashNotice are each built against that window and stored on LaunchedApplication. Each one seems to decide for itself when to present, and nothing orders them, so two can probably try to present at once. I want one owner per window that queues these self-opening greetings. It will live on LaunchedApplication next to the others and have the same lifetime. I will create it right after storeInUse and before crashNotice. I am not sure that order matters, so it needs a check.

Another way is to chain the alerts to each other directly. That couples unrelated features and breaks each time a new notice is added. The alerts themselves probably still need to register with the queue, and that wiring needs a look. A test should show that when two greetings are due, the second opens only after the first is dismissed.